When the random-draw dialog runs a draw with no conditions, it still builds its candidate list by querying the supplier register. The supplier list screen already keeps an in-memory copy of those suppliers, so an unconditioned draw should take its candidates from that copy. That saves an extra pass over a possibly large register.

Today cmdOK_Click in frmRand2 builds a SupplierDraw from the session database, the random source and the shared SupplierDrawIndex, and nothing more. When compileConditions yields no tests, the draw probably falls back to the index or to a query, even though the list's search index already holds every supplier's ID and enabled state. SupplierDraw is gaining a fourth argument, the search index. So the dialog only has to pass &SupplierSearchIndex::shared() next to the draw index and include its header. The draw then decides when the list's copy can answer. I prefer this to having the dialog pick a source itself, because the choice and its fallbacks stay in one place.

The edge cases belong to the draw. Only Enabled = 1 counts, not every enabled state. A supplementary draw leaves out the suppliers already in the project. The copy may also still be loading. The new test pins down that, with empty conditions in both New and Supplementary modes, start() returns the same count and candidates as the query. It also checks that the DrawableOnly filter matches the New-mode query.